When a cross-promotion data file for a game's cover and titles, the "textures" pack index or a game's own file, is present but damaged or cut short, the game silently loses its cover and titles. A log warning should name the file and say what goes missing, so damaged installs can be diagnosed.

Today KivGame::ReadPackIndex returns quietly when "textures" opens but its count cannot be read or is out of range (at most 0, or above MAX_PACKS). It also stops early if an entry breaks, leaving s_packCount below count. LoadRes just clears m_isAvailable and m_isUpdated when reading fails. None of these paths leaves a trace. I'll call the shared KivLogDamaged helper being added next to openFile, so every cross-promotion file reports damage in the same way. Each call passes a consequence phrase tailored to the case. A missing file must stay silent, because absence is normal. So in ReadPackIndex I log only when f is non-null, and I separately catch the partial case by comparing s_packCount against count after the loop.

In LoadRes the data comes from the pack when m_filePackIndex is 0 or more, and otherwise from m_fileName, so I name the file that was actually read. The plain name is resolved to a path by the helper. A test should check three things. A truncated index logs once and keeps the earlier packs. A missing file logs nothing. A broken per-game file names the right file.